When a frame is long enough to be played in several parts, the bonus timers count once per part, and each part's time is truncated to whole time units on its own. The timed wall therefore lasts very different real times depending on frame length. At 41 ms frames it lasts about 15.4 s, but at 42 ms, where the frame splits into three 14 ms parts that each count one unit, it lasts 21.0 s. Bonus durations should depend on the whole frame, counted once, with no jump at the point where a frame starts to split.

Today `PlayStepsOfFrame` handles a frame that `FrameParts` splits into more than one part by setting `game.frameDelta` to each part's length and calling `PlayStep` for each part. It stops early if the menu opens or a panel appears, then restores the whole-frame delta. `PlayStep` runs `ClampBat` and `UpdateBonusTimers` before the ball movement and bounces. So the bonus timers tick once per part, using the part's delta. The comment there says the bat and falling bricks move once a frame by the whole of it, but the timers do not follow that rule.

The cause is truncation. Each part's delta is cut down to whole time units separately. Three 14 ms parts give 1 + 1 + 1 units, where one 42 ms frame would give 4. The 1500-unit wall therefore lasts 21.0 s at 42 ms against 15.4 s at 41 ms, a jump exactly at the split boundary. What I want is for the timers to count each frame once, by the whole frame truncated once. The wall then lasts ceil(1500 / trunc(ms / 10)) frames. That is 15 s at 10, 100 and 250 ms frames. It is longer where truncation loses most, such as 24 s at 16 ms and 25.5 s at 17 ms. It is smooth across the 41/42 ms edge: 15.375 s and 15.75 s.

I will split `PlayStep` into two pieces. One is the once-per-frame work, `ClampBat` and `UpdateBonusTimers`. The other is the ball step, from `MoveBall` onward. `PlayStep` keeps calling both, so a frame that is not split behaves exactly as before. The multi-part path calls the once-per-frame piece a single time with the whole `frameDelta`, then runs only the ball piece for each part. I considered an alternative: keep per-part calls and carry the fractional remainder of the timers across parts. That would spread the fix into the timer code and still run `ClampBat` once per part. Calling the per-frame work once matches the existing intent for the bat and bricks.

One ordering question needs care. The timers now advance before any ball step. If the ball is lost in the first part, the whole frame has still counted toward the timers. I think that is acceptable, since the frame really elapsed. The stale comment after the loop should move up, to explain why the per-frame work happens once. I should also check that nothing else calls `PlayStep` on frame parts.

The existing slow-frame test replays the parts by hand, so it must follow the same structure: the per-frame piece once with the whole delta, then the ball piece for each part. It will seed `bonus10Shown` and `bonus10Timer` so the countdown is exercised. `ExpectSameRules` should compare `bonus10Timer` too. A new test will empty the brick table so nothing ends the level or starts another bonus. It will set `wallActive` and `wallTimer = 1500`, then run `Frame(ms)` until the wall drops. It should assert that no panel appeared and that frames × ms equals the expected duration for 10, 16, 17, 41, 42, 100 and 250 ms.